Sending a message through the descriptor-passing helper with a count of zero does not behave as a plain data send. It still attaches a file-descriptor control header. A zero count should send just the bytes, so callers and tests can cover the no-descriptor case.

SendWithDescriptors always points msg_control at the control buffer. It then takes CMSG_FIRSTHDR and fills in an SCM_RIGHTS header sized for files.size() descriptors, whatever count is. When count is zero, files is probably empty. Depending on how control is sized, CMSG_FIRSTHDR may then return null and the writes through header go wrong. Or the kernel receives a rights message carrying no descriptors, which some systems may reject, so the bytes never arrive.

The fix is to build the control message only when count > 0 and otherwise leave msg_control and msg_controllen at their zeroed defaults from the value-initialized msghdr. That gives an ordinary sendmsg of the iov. I prefer this to special-casing the buffer size, because an empty ancillary block is simply not wanted here. The closing loop over files stays as is, since it does nothing when files is empty. A test should send with count zero and check that the receiver gets the exact bytes and no ancillary data. It should also confirm that positive counts still deliver the descriptors.